Two tests in the FaceGuide suite check the same thing almost word for word. One covers a missing face model and the other a damaged one. Each sets up the same camera scenario, runs an automatic capture with the face guide and face reporting asked for, checks the picture answer and the empty Face value, and checks that the log says "Face guide unavailable" exactly once. This duplication makes the "guide cannot run" behaviour easy to let drift between cases. I'd like that shared expectation stated once and each test kept to what actually differs about it.

Today WithoutItsModelTheGuideSaysSoOnceAndTheCaptureGoesOn and ADamagedModelIsToldOnceAndTheCaptureGoesOn both do the same sequence after their own setup. They call Camera with PhotoScenario("Tom_Cruise_avp_2014_4.jpg") and Run kCaptureAuto with File, FaceGuide=1 and Face=1, where the action waits for the capture dialog to go away. Then they ExpectPictureAnswer, expect an empty Face parameter, read the log, find "Face guide unavailable\r" and assert it does not appear a second time. The real differences are the setup, the file name and one extra log check. One test deletes the model file and the other truncates it to 1000 bytes. The damaged-model test also looks in the log for "face model of 1000 bytes".

The need is plain duplication. If the wording of the log line, the scenario or the parameters ever changes, both copies have to change together, and a mismatch would quietly weaken one case. The thing being tested is one contract: when the host's guide cannot run, capture proceeds as usual without a face and the guide says so once. That contract deserves a single statement.

I'll add a member of the FaceGuide fixture next to States and Seen that takes the output file and performs the whole capture and its checks. It should use EXPECT rather than ASSERT, as the current code does, so a failure still reports everything. The other obvious option is a helper that only runs the capture and returns the CallResult, leaving each test to check the log. That would keep the "said once" logic duplicated, and that logic is the part most worth sharing. So the helper does all the checks itself and returns the log text. The damaged-model case can then search it for its extra "why" line without reading the file a second time. The missing-model case simply ignores the return value.

Edge cases are the same as now. The second find starts at said + 1, so only a second occurrence fails. If the first find fails, said is npos and said + 1 wraps to zero, so the search runs from the start and finds nothing; the first EXPECT has already reported the failure. I keep that behaviour unchanged rather than fixing it quietly here. The comment in the missing-model test about the automatic release coming at the first frame stays as an explanation above the call. Both tests keep their own file names, unguided.jpg and damaged.jpg.

Nothing outside this fixture needs to change, since the helper only uses what the tests already call: Camera, Run, WaitForCaptureDialog, ExpectPictureAnswer, GetParamValue, ReadFileBytes and log_. The tests should still pin down three things: the picture answer for the given file, the empty Face value, and a single unavailability message. The damaged case must additionally pin down that the log gives the model's byte count.